When a book's lessons are stored, the review replaces them, or the built-in lessons are restored, the settings file gains a "换下的课程" section holding the replaced lessons for 撤销. Users' settings files should hold only their own data, so 撤销 should only remember the replaced lessons while the program runs. The settings file should otherwise be left byte for byte as it was.

Right now StoreLessons passes the ten replaced lessons and a GBK `what` to StoreLessonGroup. In the same atomic rewrite it also writes them under "换下的课程", with a "换下的是" key. KeptLessons reads them back for KeptLessonsWhat and UndoLessonChange. That is why the page test can only check a prefix of the file and has to look for the extra section. I'll drop that persistence: StoreLessonGroup takes only the lessons, and KeptLessons goes. BookLibrary keeps a static optional holding the before set, the after set and `what`, recorded only after the write succeeds.

One edge case needs care. The lesson editor or another program can change the lessons after the store. So KeptLessonsWhat reports something only while StoredLessons() still equals the recorded after set. Otherwise undo would quietly overwrite that newer edit. Undo writes the before set and clears the record. The tests should pin that restore and the review leave the file exactly equal to the other bytes, with the undo button still enabled.